Two loader paths misbehave on hostile or extreme input. When a frame record carries a huge width or height while clipping is on, resizing the frame shifts the clip edges with signed 32-bit arithmetic that can overflow, which is undefined behaviour. A form whose graphic count exactly fits a blown-up graphics block size passes the sanity check and triggers a huge list allocation before the load fails. Both cases should fail or finish cleanly without undefined behaviour or giant allocations, and the tests should cover them.

In KESTRO_FRAME::SetFrameSize_fixed, when clipOn is set, the code adds the whole-pixel size difference (w >> 16 minus frameRect.right >> 16, cast to int32_t) to clipRect.right, and does the same for the bottom. With a clip edge at INT32_MAX and a width field forced to INT32_MAX, that signed addition can overflow. I want the edges to wrap as 32-bit fields instead, so I will do the add in uint32_t and cast back. Clamping is an option, but the comment states the clip follows the size by whole pixels, and wrapping keeps ordinary inputs exactly as they are today. The test builds a frame record with clipRect spanning INT32_MIN to INT32_MAX and frameRect right and bottom at -ONE. It patches height and width at offsets 62+4 and 62+12 to INT32_MAX, reads the record back, and expects the read to succeed with clipRect.right equal to INT32_MAX.

In ReadForm the guard bounds graphics only by blockSize / 4. A count of 0x1FFFFFFF with a block size of 0x7FFFFFFC passes it. The code then calls ChangeMaxSpriteNum(graphics) and only afterwards tries cur.Skip(blockSize), which fails on a short buffer. If I move the Skip ahead of the nextFrameId update and the capacity growth, the block must really exist before anything grows. That is cheaper than adding a separate byte cap.

The BlownUpCountsFailCleanly table can only patch one field per case. I will give Case an optional second offset and value, used when the offset is non-zero, and add the combined count and block-size case. The shared test helpers also gain a way to supply raw page or container bytes in place of a built stream, probably for related malformed-input cases.